The test driver can only track one program at a time. When a script starts a second copy while the first is still running, for example to check how the second copy reacts to the first one already being there, the first copy is lost and the script cannot return to it. Scripts need a `back` step that makes the earlier program current again.

Separately, `plant` writes its bytes at the first match of the pattern. At that point the target file may not exist yet, or the program may still have it open, so the test does not exercise the case it was meant to cover.

Today `startProgram` overwrites the global `program` with the new process information. Nothing keeps the old one. If the earlier program is still running, its handles are gone from the driver's view, and `programEnded`, `catch` and the window steps all follow only the newest process. I want a script to start a second instance, watch what it does, and then return to the first to check or close it. So when `startProgram` finds a program that has not ended, it pushes that program onto a stack, `setAside`, before starting the new one. A new `back` step pops the latest entry back into `program`. A stack fits best because nested starts unwind in reverse order. If a program has already ended when the next one starts, it is not kept, since returning to it would be pointless.

`back` has to clear `current`, because the current window belongs to the program being left. The script must then find a window of the earlier program again. When nothing is set aside, `back` prints that no earlier program is still running and fails the step. It also has to be dispatched in `runStep` before the check for a current window, just like `follow` and `exit`, because right after the switch there is no current window. The header comment needs to describe `back` and mention that `start` sets a running program aside.

`plant` currently opens the path with `fopen` in "wb" mode at the first window that matches. That creates the file if it is missing and replaces it in full. The case I want to cover is another party changing a file the program has already finished writing. So the action must do nothing until the file exists and the program has closed it. I open it with `CreateFileA` using OPEN_EXISTING and no sharing. If the program still holds the file without sharing, or the file is not there yet, the open fails, and the program should simply go on until it shows the pattern again. OPEN_EXISTING does not truncate, so I call `SetEndOfFile` after writing to drop any of the program's bytes that remain past the planted ones.

To support that, the action in `holdAtWindow` needs three outcomes instead of a bool. I'll add an enum `Held` with the values done, failed and notYet. `catch` maps the result of `press` onto done or failed. The loop returns only when the outcome is not notYet. Since the search can now run again after a match, `search.found` must be reset on every pass. Otherwise a stale window from an earlier pass would count as a fresh match.

Now that the loop can keep going after matches, its timeout matters more. It currently counts iterations against `stepTimeoutMs`, as if each pass took exactly a millisecond. Suspending threads, enumerating windows and resuming them takes longer than that, and a one-millisecond slice probably does too, so the real wait can far exceed the limit. Measuring elapsed time with `GetTickCount` keeps the step within its timeout. The check for the program ending stays as it is, so a program that exits before the file is ever free still fails the step with its existing message.

For tests, a script should start a program, start it a second time while the first is still running, check what the second copy does, then use `back` and confirm the first program's windows and exit code are reached. `back` with nothing set aside must fail. For `plant`, a pattern that matches before the file exists should cause no write and no failure, and the write should happen once the file is present and closed, leaving exactly the planted bytes.